The cashier's bank reconciliation is missing from the command line. A cashier should be able to do the month's work from the CLI against the demonstration set's 工商银行 account (100201). That means importing a bank statement CSV with a column map, being refused when the same statement is imported a second time, matching it against the journal, listing what is still unmatched, setting the bank's opening balance, and printing the balance reconciliation statement. Its adjusted balances should agree. All of this should be refused to an operator who lacks the bank-reconciliation right. The whole flow needs to be covered end to end on every engine.

Today the matching code runs dropBrokenMatches before ReadReconcileState, and each of them reads things on its own. dropBrokenMatches reads every book line of the account and every cn_stmt id, then calls readMatches to find out which matches still hold. ReadReconcileState then does almost the same again. In ReadReconcileState the statement ids come from a fresh select on cn_stmt, not from the statement lines it already holds. So AutoMatch and ManualMatch read the same data twice inside one transaction.

I'll reorder so the state is read first and handed over to dropBrokenMatches. A match counts as valid if some statement entry in the state carries a nonzero matchno; every other cn_match row for the account is broken. ReadReconcileState will take its statement ids from the lines it has already read. The state judges matches on every line of the year, even when upTo is set, so "valid" keeps meaning what it meant before. I chose this over keeping a shared helper that both call, because the state already holds the answer. Broken matches then drop in the same transaction under the cn_match write lock. The state read just before showed those matches as none, so freeing their lines does not change what this run sees. I still need to check that a match broken on the book side also leaves its statement entry's matchno at zero in the state.

The CLI report needs a heading. I'll add ReconciliationTitleLine, which gives the company from the parameters and the date in ISO form. It goes next to ReconciliationTable, which already adds a 差额 row when the adjusted balances differ. The report command probably needs wiring to print that line along with the CSV.

The test writes a two-line CSV with quoted thousands and an empty credit column, and imports it with a --map. It expects "导入成功，共 2 行". A second import must fail with code 1 and "该对账单已于". The match must report "新对上 1 笔", meaning the cheque numbered 20451101 matches and the fee does not. The unmatched list must show 手续费 and not the cheque. The bank opening balance is taken from zz_kmye at month 0, so the adjusted balances must agree on the last row, 调节后的存款余额. Last, I delete role 1317 from the operator in kvtsys, and the match is refused with code 1. The test runs on every engine row.